Parameter names in the file loader header are inconsistent. Some follow the project's convention of a lowercase "a" prefix (aId, aMapping, aValue), while others use a capital-A prefix (ACol, ARow) or no prefix at all (column, quote, remap, row). The same mix shows up in the matching implementation and in other platform code such as the table model. Readers cannot tell a parameter from a local or a member at a glance, and declarations and definitions drift apart. Every parameter should use the a-prefixed camel-case style. Behaviour must not change at all.

The header declares GetCell and SetCell on the base loader with ACol and ARow, even though the neighbouring LoadFileData already uses aId, aMapping, aData and aColStop. TCSVLoader repeats the ACol/ARow spelling in its overrides and in GetAsDouble, GetAsInteger and GetLine. The free function ColumnIndex takes plain "column". The inline setters take "quote" and "remap", and the private JoinRow takes "row". Members already use the F prefix (FQuoteChar, FRemapEndLine, FDataArray), so parameter names are the only part that doesn't follow a rule.

I'll rename these to aCol, aRow, aColumn, aQuote, aRemap and aRow. This is a pure rename. Parameter names are not part of a C++ signature, so overrides and callers keep binding the same way. I also want the definitions in the implementation file to match so that go-to-definition doesn't show different names. In that file the anonymous-namespace helpers (LetterValue, SplitCSVLine, UnquoteCell, DelimiterFrom) get the same treatment. The function-local static regex becomes kLineEnd to mark it as a constant. The loop variable c inside SplitCSVLine and the lambda parameter in JoinRow stay as they are, because the convention covers function parameters, not locals. TTableModel gets the same pass. There the Qt overrides like rowCount, data and setData keep Qt's method names and only their parameter names change.

The one risk is that a renamed parameter silently starts resolving to a different name in the body, or that a leftover old name now binds to something else. In the inline setters the body has to switch to the new name along with the parameter. Inside function bodies every use must be updated, or the build fails loudly, which is what I want. No test needs new behaviour pinned down. The existing loader and model tests should still pass, and a clean build is the main check.